The UI widget tests have grown into many small, overlapping cases that re-test the same behaviour. I want each suite trimmed so each behaviour is checked once, which keeps the tests quicker to run and simpler to maintain. For the dialog tests, the standalone help-property case should go.

The dialog test file ends with a case that creates a bare QWidget and walks CKDialog's help-property calls. GetHelpProperty starts at 0. SetHelpProperty with 121 stores it as the dynamic property "TMHP", which reads back as 121. RemoveHelpProperty leaves that property invalid, and a nullptr widget gives 0. It checks a thin wrapper over QObject properties rather than dialog behaviour. Across the other suites I am folding near-duplicate cases into their neighbours, though the help viewer's modal-dialog case goes outright, as this one does. It does not fit naturally into the Enter/Escape test, so I am deleting it outright rather than merging it.

That leaves EnterAndEscapeInAChildPaneGoToTheWindow as the last test, followed by the closing namespaces. Nothing else in this file needs touching. This does drop the only check I have here of the "TMHP" name and the nullptr fallback. I still need to look at whether the help path through CKHelpViewer or the dialogs exercises those indirectly, or whether I accept losing that check.